The statistics page (学习统计) shows what the learner has done, but it says nothing about where that leaves them for the exam. Learners who have set an exam date want two things on the page: a forecast of the score they would reach on exam day, and how many reviews fall due on each of the next 30 days. The forecast comes from the memory model over every answer on record, which can take a while. The page must not freeze while it is worked out. Today's forecast should also be kept in the learner file so the page can show how it changes over time.

Right now Refresh computes the figures synchronously with Learner::Stats::Compute against dmMain for the chosen range and today's study day. It hands them straight to Markup::StatisticsDocument and loads the result into wbStatistics. Nothing in that path knows about the exam day beyond what Compute fills in. Running the memory model over every answer inline there would block the GUI each time the page is shown or the range changes, which is often.

So I'll compute readiness on a thread of its own. QThread::create over a lambda is enough. The thread gets plain values: the bank and learner paths from DataDir plus BankFiles, the database key from AppSettings, and today and the exam day. It gets no pointer to dmMain, so it opens its own connection through Learner::Stats::ComputeReadiness instead of sharing the main one. The result and any VellumError message go into shared_ptrs captured by both the worker and the finished handler. The handler runs on the GUI thread because the connection's context is `this`. Starting it at low priority keeps the page responsive.

Caching matters more than threading. The forecast only changes when the day changes, when the answers on record change, or when the exam date changes. I'll key the result on exactly those three. The same key also covers failures, so a failed computation is not retried in a loop on every Refresh. On a cache hit, AddReadiness copies dueNext30 into the figures. On a miss it marks readinessPending so the markup can say the forecast is being computed, and it starts the thread. If a thread is already running, I don't start another. When the thread finishes, the page refreshes if it is visible, and that Refresh asks again with whatever key is current. A key that went stale mid-run therefore gets recomputed rather than shown wrongly. ReadinessDone stores the key first and then calls Refresh, so there is no loop.

Edge cases: with no answers, no exam date, or an exam day before today, nothing is computed and nothing is pending. On failure I only log through TryWriteLog. A message box from a background forecast would be noise. On success I store the forecast with Bank::Statistics::KeepForecast, guarded by dmMain still existing, so the page's history of forecasts has today's point.

Lifetime needs care. If the form is destroyed while the thread runs, the lambda must not outlive its captures in a harmful way. Its captures are all by value, so that part is fine, but I still don't want a running QThread destroyed. The destructor waits on m_readinessThread. The finished handler calls deleteLater and nulls the pointer before doing anything else. The header needs the destructor, the key struct with operator==, the thread pointer and the cached optional. The Figures and markup sides (readinessPending, dueNext30, the due and forecast tables) probably need work in the other files as well.

The test should open statistics with answers and an exam date, wait for the due table to appear, and check that the pending marker is gone. The due table should have 30 rows starting today, and its counts should add up to the chapter questions answered. The top row of the forecast table should be today's, and exactly one forecast point should be kept for the exam day, with a score strictly between 0 and 1. The score shown as latest should match it.